On macOS, choosing the MIDI system by the name people actually use, "coremidi", fails. The backend only knows RtMidi's internal name, "core". The error also says the system is "unknown", but the real problem is usually that it is not compiled into this build. Users should be able to pass "coremidi" as well as "core". When a named system is missing, the error should say it is not available here and list the systems that are. Both send paths should keep their current failure reporting, with one shared implementation instead of two copies.

Right now `apisFor` sends any name other than "auto" straight to `RtMidi::getCompiledApiByName`. That only accepts RtMidi's own spelling, so "coremidi" comes back as `RtMidi::UNSPECIFIED` and we throw `std::invalid_argument`. The message reads "unknown MIDI system". That is misleading, because UNSPECIFIED also comes back for a perfectly real API that just isn't compiled in, such as "jack" on a build without JACK.

The fix is to map "coremidi" to "core" before the lookup. I'll keep the alias in a named constant next to `kAutoApi` and explain in a comment why the mapping exists. I considered teaching `compiledApis()` to list the alias as well. I'll leave it alone, so the "available:" list still shows "core" as RtMidi names it. The header comment on the `api` parameter needs to mention "coremidi" next to "core". The error message changes to "MIDI system \"<name>\" is not available here; available: …". It still prepends "auto" to the compiled list and still quotes the name exactly as the user gave it, not the mapped one. On a non-Apple build, "coremidi" resolves to "core", RtMidi still reports UNSPECIFIED, and the user gets the new message with their own spelling. That is the behaviour I want.

While I'm here, `RtMidiBackend::send` and `RtMidiVirtualDevice::send` both have the same block: reset the trap, call `sendMessage` inside a try, return false on `std::exception`, otherwise return `!trap.failed()`. I'll move that into a file-local helper that takes the `RtMidiOut`, the `ErrorTrap` and the byte span. Each caller keeps its own guards and its own locking: the backend holds `impl_->mutex` and checks `outputOpen`, and the virtual device holds `sendMutex`. The helper has no lock of its own and assumes the caller already holds one. The order of reset, send and check stays exactly as it is.

For tests, I want the alias pinned down. On an Apple build, "coremidi" should resolve to the same API as "core". On other builds, it should throw `std::invalid_argument` whose message contains "is not available here" and the original "coremidi" spelling. A bogus name should also produce the new wording, with "auto" at the front of the list. For the send refactor, the existing send tests should cover it. A send on a closed output or with empty bytes should still return false.